Two test suites, the VLC and the AV movie view controller tests, each carry their own copy of a small helper that runs ffmpeg to build an HLS test stream. The copies have already drifted: one takes a picture size, the other is fixed at 160×90. I want a single shared way for tests to build these HLS clips, alongside the other generated test media. Any change to how test streams are made should then happen in one place, and no suite should quietly produce different segments from another.

Today each suite has a makeHls in an anonymous namespace that starts ffmpeg through QProcess in the target folder. It renders lavfi testsrc at rate 10 and encodes libx264 ultrafast with -g 10 into an HLS playlist with hls_time 2, an unlimited list and segments named name%d.ts. It waits up to 120000 ms and succeeds only on exit code 0. The VLC copy takes a QSize that defaults to 160×90 and builds the testsrc size string from it. The AV copy hardcodes "testsrc=size=160x90:rate=10". Apart from that they are the same, and that is the duplication I want gone.

I'll move the helper into the MediaMaker fixture. The VLC suite already uses it for MediaMaker::ClipOptions, so that is where generated test media lives. The shared makeHls takes width and height as plain ints that default to 160 and 90, so the "clip" and "long" calls pass nothing extra and "huge" passes 4096, 2304. The AV suite then needs to include fixtures/MediaMaker.h. Both suites can drop their QProcess include once their local helper is gone. The fixture file itself still needs the new function and probably its own QProcess include.

The ffmpeg arguments have to stay exactly as they are. TestAVMovieViewController expects segmentCount() to be 6 for the 12-second "long" stream, and that depends on the two-second segment time combined with a keyframe every 10 frames at 10 fps. The existing initTestCase checks are the test here: every makeHls call must still succeed, and the 6-segment comparison pins the segmenting settings down.